The test window helper can only drive controls programmatically, so tests never press a button the way a person does or step through a menu with the arrow keys. Headers also moved into controller, job and view subfolders, so the helper's include must follow. Tests should exercise real mouse and keyboard input.

Today the window helper in the tests can type into a line edit and pick a combo index, but buttons are pressed by calling click() on them directly. That bypasses the mouse path, so a test of the record flow never checks that a real press on startRecording or toggleDrawer closes the drawer, unchecks its button and pauses the preview. I want a click(name) that looks up the widget with find<QWidget> and sends a left mouse click to the centre of its rect via QTest::mouseClick. I also want a keyboard route for menus. It should focus the combo and press Down or Up until currentIndex reaches the target, and it needs an upper bound of count() steps so a disabled or unreachable entry cannot loop forever. It should then EXPECT_EQ the index, tagged with the menu name, so a failure says which menu missed.

The existing choose stays as it is for tests that only need the value set. AppController now lives under app/controller, so this include changes, and other tests probably need their includes updated the same way. The record test should then use click("startRecording") and click("toggleDrawer"). It should check that the drawer and its button stay in step both during the render and after it.